Numeric request fields are not read strictly enough: text that only starts with a number, such as "12abc" or "1" followed by NUL characters and more text, can probably still be taken as a number. The audit log also cuts fields short and drops the later ones, so it may not show what the server actually received. A field should count as a number only if the whole field is one, and the audit should record every field in full.

Whatever reads numeric fields today probably takes a leading number and ignores what follows. That means "1\0\0text" may be handled as 1, while anything that logs or displays the field sees something else. I want one helper in Request.h, wholeNumber, that returns an optional qint64 and gives nothing unless the entire field is a decimal number. Surrounding spaces, leading zeros and a single leading + or - are tolerated. Everything else fails: trailing text, a space inside the number, a decimal point, a 0x prefix, a bare or doubled sign, an empty string, embedded or trailing NUL characters, non-ASCII digits such as U+0661, and values too large for qint64. The callers that read numeric fields still need a look so they all go through this helper.

ClientSession::audit currently cuts each field to 40 characters and stops at index 16, so the audit can differ from what was parsed. I want it to keep every field after the device field, whole, and rely on the request size limit to bound the line. The verb and device are still cut to 40. The test should list each accepted and rejected form above and check that wholeNumber returns exactly the expected optional.